Long-running work such as an export can only show its progress in an alert as a percentage in the message line. Users get no visual sense of how far along the work is. The alert should be able to show a progress bar between the title and the message, filled to the fraction done, and the bar should update as the work goes on. Adding the bar should make the alert taller without moving its centre off-screen.

Today the alert's constructor does all the layout in one pass. It builds the title and message labels, places them from the top margin down, places the buttons, and sets the bounds height to whatever the bottom turns out to be. setMessage can already swap the text of a progress line, but nothing draws a bar. Because the layout is fused into the constructor, nothing can be inserted after construction.

I'll split label creation from placement. The constructor will only make the labels and then call a new private layOut. layOut places the title, then an optional ProgressView, then the message, then the buttons, and sizes the alert. setProgress creates the bar on its first call, adds it as a subview and re-runs layOut; later calls only forward the fraction. The bar gets its own spacing instead of kTextSpacing, is inset a little from the text width, and uses ProgressView::kBarHeight as its height.

The main edge case is that setBounds resizes around the origin. If the alert is already showing and centred, growing it would push it downward. So layOut saves center() before setting the bounds and restores it afterwards. At construction time this also runs, which is probably harmless because show presumably centres the alert later; that is worth checking.

A progress alert with an empty title will start the bar kProgressSpacing - kTextSpacing below the top margin, not at it. A test should pin down three things: the bar sits between the title and the message; the alert's height grows on the first setProgress and its centre stays put; and repeated calls don't add a second bar. The demo screen and the export alerts can then use it.